When a token is sent over plain HTTP to a forge on this machine, which tests do, libcurl still honours proxy settings from the environment. If a proxy variable is set, the request and its auth header go to that proxy instead of staying local. Requests to loopback hosts should always go straight to this machine, whatever proxy the environment names. Requests to every other host should keep using the user's proxy. The loopback check should also stay cheap on very long hosts.

The only reason a token may travel over plain HTTP is that the traffic stays on this machine, and `is_loopback` decides that. But `perform_once` sets no proxy option, so libcurl picks up proxy variables from the environment. A loopback URL can then be sent to whatever proxy is configured, auth header included, and the premise behind the plain-HTTP allowance no longer holds. I will take the URL's origin through `origin_of`. When it resolves and its host is loopback, I set `CURLOPT_PROXY` to an empty string, which overrides every proxy variable. I prefer this to building a `CURLOPT_NOPROXY` list, because it is one unconditional setting for exactly the hosts the plain-HTTP rule already trusts. If `origin_of` returns nothing, or the host is not loopback, I leave the user's proxy alone.

Since `is_loopback` now runs on every request, I also want to look at its cost. Today it splits the whole host into a vector of strings and then checks each piece. A host can be as long as the URL, so that means allocating in proportion to the input. I will take a `std::string_view` and make a single pass instead. The host must start with "127.", every dot must close a non-empty run of digits, there must be exactly four runs, and the last run must be non-empty. This keeps the old results. "127.0.0.1" passes. "127..1", a trailing dot, three octets, five octets and any non-digit character all fail. A host like "1270.0.0.1" fails the prefix check, just as it failed the old first-octet comparison.

Tests should check `is_loopback` against those cases, plus localhost, names under ".localhost" and "[::1]". They should also show that, with a proxy variable set, a loopback request reaches the local server directly while a non-loopback request still goes through the proxy. Callers of `is_loopback` probably still pass `std::string`, which converts without trouble, but they are worth a look.